The PDF renderer ignores shadings, patterns and most transparency. When a page uses the `sh` operator, nothing is drawn. Fills and strokes in a Pattern colour space come out as a flat colour. An ExtGState's blend mode and soft mask (/BM, /SMask) are dropped, so only constant opacity is honoured. As a result, gradients, tiled backgrounds, blended artwork and masked images look wrong or are missing. The renderer should paint shadings and patterns, respect blend modes and soft masks on paths and images, and place patterns in the pattern space defined by the spec.

Right now the operator table has no entry for `sh`, so shading operators fall through unhandled. `SetUpBrush` only pushes fill alpha, fill rule and fill colour to the canvas. `SetUpPen` likewise pushes line width, join, cap and miter limit, and none of the paint or compositing state. `OpExtGState` reads CA and ca into `StrokeAlpha`/`FillAlpha` and the Font entry, and other entries are not applied. The graphics state has no slots for a pattern, a blend mode or a soft mask, so nothing downstream could honour them even if it were parsed.

I will add `FillPattern`, `StrokePattern`, `BlendMode` and `SoftMask` to the graphics state. That way SaveState/RestoreState carry them like any other state. I will parse /BM and /SMask (and the dash) in a separate `ApplyExtGStateExtras(gs)` called from `OpExtGState`, so the existing alpha and font handling stays as it is. At paint time, the pen and brush setup pass a paint when a pattern is set, or null to fall back to the colour. They also pass the blend mode and soft mask on to the canvas. I prefer doing this per paint operation over pushing it when the state changes, because the canvas state is then always set from the interpreter state just before drawing. An uncoloured tiling pattern needs the current colour, so `PatternPaint` takes `FillColor`/`StrokeColor`.

Pattern space is the matrix the content stream began with, not the current CTM. I will record `m_patternBase` from `initial.Ctm` in the constructor. Forms and pattern cells run their own interpreter, so they get their own base. Images need a group when any opacity, blend mode or mask applies, which touches `OpXObject` and inline images.

Tests should pin down these cases:
- `sh` painting over the clip
- a tiling pattern fill aligned to the page base and not moved by a later `cm`
- an uncoloured pattern taking the set colour
- a blend mode or soft mask being restored by Q
- a null pattern going back to a solid colour